Tests that need the built data tree, the IPA fonts, the SDL backend or xvfb-run skip silently today when those are absent, so a run can look green while whole galleries and battle replays never ran. A missing prerequisite should be reported in one consistent, visible way, and a machine that is meant to have everything should be able to treat it as a failure.

Each such test now calls GTEST_SKIP with its own reason: the detection gallery when pictures() is false, the storm and unit-settings galleries, the tactical painter goldens, the font and SDL tests, and the battle-save replays. A skip counts the same as a pass in most summaries, so a broken data tree goes unnoticed. I mean to route all of these through one macro, QORV_MISSING, declared in support/test_env.h. Each file that uses it includes that header, unless it already reaches it some other way, which still needs a check. The macro can then decide in one place whether to skip or fail, probably from the environment, instead of repeating that logic at every call site. The reason strings stay as they are.

One place needs more care. The tactical movement cycle test now skips when loadAllData fails as well as when the save is missing. That hides a real load error behind the "no save" message. I will skip only when the file is missing, and assert that loadAllData returns 1, naming the path in the failure message. Tests should cover both behaviours of the macro: skipping, and failing once the environment asks for that.